When the serial device behind an open port goes away, for example when it is unplugged, GetState fails and SetState fails while nothing is remembered. The user cannot see the line settings, and if they change baud rate or flow control while the device is missing, the change is lost. When the device comes back it is reopened with the old settings, even though the interface may already show the new ones. Line settings chosen while the device is away should be kept and applied when it returns. GetState should report those settings in the meantime.

Today PosixSerialDevice tracks what is in force as three loose members: m_applied (the termios2 record), m_lines (DTR/RTS), and m_extra (the DCB fields termios can't carry). SetState builds the record from the live fd with TCGETS2, derives the lines and the rtsHandshake flag, and calls Apply. On success it updates those three members piecemeal, updating RTS only when handshake is off. When Current() returns null, GetState and SetState both return Gone and touch nothing. LookAgain reopens with m_applied and m_lines and infers the handshake from CRTSCTS in the record. So a choice made while the device is away never reaches the device.

I want to bundle those three pieces plus the handshake flag into one Settings value. Then "what is in force" and "what was asked for while away" are the same shape, and Apply can take a single argument. A static helper, Settings::Of, applies a validated DCB on top of a previous Settings. It has the same rule about keeping the requested RTS level under handshake that SetState inlined. SetState uses it with the live record. When the device is gone, SetState uses it with m_inForce.termios as the base and stores the result in an optional m_wanted, layered on any earlier pending choice. It still returns Gone, because nothing was applied. GetState while away reports m_wanted if present, else m_inForce, rendered through DcbFromTermios, and returns Ok.

An alternative would be to just overwrite m_inForce while away and let LookAgain apply it. But then a device that refuses the new record would leave the port with no settings it can actually run. Keeping the two apart lets LookAgain try m_wanted first and fall back to m_inForce, which matches what SetState does when a live change is refused. It promotes m_wanted into m_inForce only when it took. m_wanted is cleared either way, because the user's choice has been tried. One edge: if another thread already restored m_tty, LookAgain returns that one early, before clearing m_wanted. That path doesn't apply anything itself, so I leave m_wanted as it is there.

Ordering matters. SetState's away branch runs under m_config, and LookAgain takes m_config before reading m_inForce and m_wanted. So a choice can't slip in between reading the pending settings and installing the new tty. The m_mx locks around Settings::Of in the live path keep m_inForce reads consistent with write-side readers such as WriteLimit, which now reads BaudRateOf(m_inForce.termios). The constructor seeds m_inForce from the applied record, derives rtsHandshake from CRTSCTS as LookAgain used to, and sets fBinary. I also need to include optional.

The header comments describing the away state need updating, both at the device layer and in the public port API. They should say that GetState reports the settings the device will get back, and that SetState fails but keeps a valid record. The existing removal test expects GetState to fail while gone, so it has to change. It should expect GetState to succeed and report the 115200 baud the port had, and SetState to still return false.

A new UI-level test should unplug the device mid-stream and wait for the descriptors to drop. Then it picks 4800 baud and Hardware flow, and checks that the status pane says 4800bps. After relinking a fresh pty it waits for the reopen and confirms that the pty's line settings show 4800 and RTS/CTS. That pins both the remembered record and the handshake flag.